The HUD text in the battle screen looks up its font by a bare index into the font table, `(*gFonts)[2]`, in three separate calls. Nothing at the call sites says which typeface that is, so a reordering of the font set would break it silently. The profile header also still comes from the frontend area even though it now lives with the framework. The HUD should name its font, and the include should point at the current location.

At the moment PrintHudTexts sets colour render mode, a white tint and full transparency, then calls QNGfxPrint three times. It prints "45 / 150" and "130" near the left edge and "20" near the right edge, and each call passes the magic index 2 into `*gFonts`. Other code being moved over in the same sweep (the battle HUD, the art-scene test) describes that slot as the 25 px bold face and is switching to a named font enum. So I'll use kFontBold25, presumably from the FontSet header, which this file likely already gets through its framework includes; that still needs a quick look. I'll look the font up once into a local uint32_t and reuse it, which keeps the calls short and cannot drift apart. The positions, strings and colours stay exactly as they are.

The include of "frontend/Profile.h" becomes "framework/Profile.h", slotted alphabetically with the other framework headers. That matches the other files making the same move. Behaviour is unchanged as long as kFontBold25 equals the old index 2. The art-scene screenshot test, which prints the same strings with the same font, should keep passing and is the natural check.